The printed competitor lists have two faults. First, a weigh-in list heads each group with a count of distinct names rather than a count of competitors, so two namesakes in the same class show up as one. Whoever checks the weigh-in then expects one competitor fewer than will step on the scale. Second, competitors who tie on every sort field come out in registration order, and the participants list grouped by league is not alphabetical at all. That makes names hard to find at the table. Group headings should count every competitor, and ties inside a group should follow name order.

Each sort option in kSortChoices carries a formula 0 of the form "totalPDS= distinctcount({fsen.nom},{fsen.X})". The report renderer reads that formula with countFormula() and builds a QSet of the counted field over the group's rows. Because the counted field is the name, namesakes merge. I'll change the table to plain count(...) and add a comment saying why. In the renderer, I'll make the regex accept an optional "distinct" prefix and remember which form matched. For plain count it will use the number of rows in the group, and for distinctcount it keeps the set size. That way a settings string that still says distinctcount behaves as before. Another option is to count rows whichever form appears, but that quietly changes the meaning of a formula that asks for distinct.

On ordering, the Pesee sort today is IR, the choice's sort field, then PI, with the first two swapped when sorting by name. I'll add NOM as a fourth ascending key, so ties fall back to name rather than registration order. Participants sets sortFields only when the choice sorts by name, and otherwise leaves them empty. I'll always set a single NOM key, since the group field already provides the outer order. For the name choice, NOM was the choice's own sort field anyway, so that case keeps its order.

In the tests, the Pesee settings should expect four sort fields with NOM last, and the DEP formula should read count. Participants by Interregion should expect exactly one sort field, NOM. The list-contents case for participants grouped by league should now come out alphabetical. A case with two namesakes in one class would pin the heading count. The other test files that parse formula 0 probably also need a look.